The settings and data-folder code only works on Linux. It reads $HOME, uses getpwuid and checks access(), and it treats golf.ini path values as plain narrow strings. The program should also run on Windows. There, "~/" should expand to the user's profile folder, the config folder should be %APPDATA%\teebasket, and a UTF-8 certificate path with Japanese characters should still name the right file.

Right now HomeFolder, UserConfigFolder and IsWritableFolder sit inside the config source and rely on POSIX. They use getenv("HOME"), getpwuid and access(W_OK|X_OK). ExpandHome also turns the raw std::string straight into a path. On Windows that conversion goes through the ANSI code page, so a UTF-8 value from golf.ini such as 証明書/ポータル.pem would lose its characters. I'm moving the folder lookups behind a shared user_folders.h with a separate implementation per platform. The Windows one reads the wide environment variables USERPROFILE and APPDATA and falls back to SHGetKnownFolderPath. ExpandHome will send both the whole value and the text after "~/" through PathFromUtf8 from path_text.h.

This header only needs its comments updated. ExpandHome now takes a UTF-8 value, and DataFolder names the Windows location as well. Where the writability check should live still needs a look. The tests should no longer hard-code HOME and /home paths. Instead they should pick the home variable, a sample home folder and an absolute path per platform. A new test should check that a Japanese relative certificate path resolves next to the ini file.